The wait for each of the robot's answer bytes is read from configuration on the background transfer thread, when the transfer starts. It should be read on the thread that starts the send. A caller, such as a test, should also be able to give the transfer its own wait instead of the configured one.

Today TTransferProtocol fills its AnswerWait member by calling ConfiguredAnswerWait() in a default member initializer. The send thread builds the protocol inside TSendDataThread::Execute, so that configuration read runs on the worker thread. The configuration source is probably not meant to be touched from there. I also want a way to hand the protocol a wait directly. I will make the wait a constructor parameter that defaults to ConfiguredAnswerWait(), and the member becomes a plain const that the constructor sets. Existing callers that pass nothing keep the configured value, while the send thread and tests can supply their own.

In TSendDataThread I add a const AnswerWait member that reads the configuration. It must be declared before Worker, which stays last, so the value is set on the owner's thread before the thread starts. Execute then passes it to the protocol. This needs the protocol header and chrono included there. A test should build the protocol with a short wait and check that a missing answer times out after about that wait, not the configured one.